When a header/lines screen opens, a lines grid that has no rows yet shows every column of its list, including the ones a read will later hide, and uses default widths. It should look from the start as it will after the lines are read, with the same hidden columns and widths. Otherwise the layout jumps on the first read and wastes space on small laptop screens.

Today THeaderLinesForm::addLines takes only a caption and a QStringList of headers. Callers such as TEntretienForm pass just the headers of a list read, ListeLigEntretien(...).headers. The empty grid gets plain columns, and the hidden columns and widths that the read carries only apply once ShowRows runs on real rows. I'll add an overload that takes the whole GridRows. It builds the grid through the existing headers overload, then copies the columns, calls failed() on the copy to drop any rows, and passes that to ShowRows. The empty grid then goes through the same path as a real read, and I don't duplicate the hide and width logic.

The header needs a forward declaration of GridRows, and this file needs gridrows.h and showrows.h. Callers can then pass the read itself. I still need to check that failed() really leaves headers, hidden columns and widths in place while clearing rows. A test should open the screen before any read and check that a column the read hides is already hidden.